With a free J-Quants plan, building or appending a file without an end date asks for days up to today. The free plan only serves data about twelve weeks old, so those requests fail or come back empty. Also, a server that keeps answering HTTP 429 makes the client wait forever. Default ranges should stay inside what the plan serves, and endless throttling should end in an error.

Right now `JQuantsPlan` records requests per minute, years of history and TOPIX access, but not how far behind the plan runs. So `BuildJQuantsFile` and `AppendJQuantsFile` fall back to `Today()` as the end date. For a free account that end date is past the newest day the service will hand out. I'm adding a per-plan delay in days: 84 for free, 0 for the paid plans. The default end becomes today minus that delay. I also want the default start to count its history years back from today rather than from the end date, since that history window is probably anchored to today. The struct gets a new field, so every aggregate initialiser needs updating, including the default plan in `JQuantsBuildOptions`. A test should check that a free-plan build with no dates ends 84 days ago.

Separately, the 429 branch in `Request` loops back with no bound. I'll add `maxLimitWaits` to the client options, defaulting to 30, and count refusals within each request. Once the count goes over that limit, the 429 no longer takes the wait branch. It then falls to whatever handling comes next, which still needs a look to confirm it ends as an error. A test should set a small limit against a server that always refuses, and check that `Request` returns after that many waits.